Only the window's status lines and message boxes get their words from the core today. Every other word a front end shows has to be written into the front end itself. That covers column headings (大写, 金额, 日期), the style label, the example hint, the load-failure notice, the cheque's field names, the print-offset calibration words, and the two amounts a check compares. The same words can then drift apart between programs. All of these texts should be available by name from the core, so that every front end says exactly the same thing.

Right now the header's quenlith_text_id enum ends at QUENLITH_TEXT_CANNOT_OPEN_CLIPBOARD = 8. Its comment calls these "the window's texts". quenlith_text returns a static, NUL-terminated string for ids 0 through 8 and "" for anything else. Any other word a front end puts on screen comes from that front end's own source, so when a word changes, every copy has to be found by hand. The fix is to extend the named set so the core owns every shown text that is not a control's own caption.

The new ids go on the end of the enum, 9 through 28, and the existing nine keep their numbers. A front end that already asks for QUENLITH_TEXT_RANGE by name gets the same row, and nothing that stored a number shifts. I group the new names with short comments: the heading words, the single labels, the cheque fields as the form names them, the calibration words, and the two check terms. I also widen the enum's comment to say what belongs here. The trailing comma on the old last member is needed for the new members that follow, and the re-aligned comments are cosmetic.

I could add one C function per text, or expose each text as a separate exported symbol. The numbered enum already fits the other consumers, though. The header is what the page's and Python's names are generated from, so enum members carry through to them with no new exports. On the core side I expect the strings to move into a table indexed by id, with the name beside each text. A few texts are built from others: kSystemNotice plus kRangeRule, for instance, become compile-time joins, so a word changed once changes everywhere. Some new ids deliberately share text. QUENLITH_TEXT_AMOUNT_WORD and QUENLITH_TEXT_CHEQUE_AMOUNT are both 金额, but they stay separate because they name different things and could diverge later.

There are some edge cases. Numbering must stay dense, because the lookup returns "" beyond the last id, and a gap would look like an unknown id. QUENLITH_TEXT_PRINT_OFFSET_MM has to be exactly QUENLITH_TEXT_PRINT_OFFSET's word plus the unit in full-width parentheses, otherwise the two drift. Label texts such as 样式： and 载入失败： end with a full-width colon. That belongs to the text, and front ends should not add their own.

Outside the header, the core's text table needs rows for 9 through 28. The front ends then need to replace their hard-coded strings with quenlith_text calls, and the generated page and Python name lists need regenerating from the header. I still need to check each front end for strings I have missed.

The tests should pin two things down. The first is a table-driven check that each new name returns its exact words. The second is a structural test that reads the header itself, finds every QUENLITH_TEXT_NAME = number member inside the enum, and checks that the core's table row at that number has the same id and name, a non-empty text, and the text quenlith_text returns. That test should also check that the highest id plus one equals the table's size and returns "". Then a member added to the header without a row, or a row without a member, fails at once. This replaces the older check that the listed ids were exactly 0 through the last.